DisplayObject's `removed` and `_free` events are untyped, so handlers can't tell from the declaration what object the event's data carries. Other events in the project already say their payload type. These two should state that they carry the display object itself, matching the rest of the codebase's events.

Right now DisplayObject declares `removed` and `_free` as plain FEvent. It also includes the old FEvent header. Nothing in the declaration says what the raised data is. The project already has a templated `Event<T>`, used for things like `Event<TCell> correct`, and many other classes are being moved from FEvent to typed events alongside this one. The display object is what these events are about, so `Event<DisplayObject>` is the natural payload type. I keep the names "removed" and "free" unchanged so any lookup or debug output by name still matches.

Switching the include to the Event header is needed, and I have to check that it still brings in FHandler, since `_eh_draw` is declared as FHandler*. Every place that attaches to or raises `removed` or `_free` probably needs a look. It has to pass a DisplayObject, and handlers now see that type. Subclasses that shadow `_free`, like ButtonHint's `Event<ButtonHint> _free`, should still compile. A test should check that a removed or freed object raises its event with itself as the data.